The program now starts a device manager, with its discovery and interface managers, at startup. It can run on simulated devices or refuse a transport it cannot use. The quit handler's tests still only check the settings store and the message bus, so nothing shows that quitting also takes the device manager and its two modules down. We need a test proving that one quit, with a running bus and a device manager on simulated devices, leaves none of these singletons alive. It must also log only the usual quit steps, so shutdown stays clean as the device layer grows.

The test file for the quit handler has cases for a second harmless run, for stopping the settings store and for stopping a running bus. Each one captures the log and compares the quit lines against kQuitLines. Startup now installs the chosen transport and calls DeviceManager::createInstance on the application, so at quit time there are three more singletons: DeviceManager, DiscoveryManager and InterfaceManager. No test confirms that QuitHandler tears them down. I want one that builds the same stack startup builds and then checks every instance pointer after the handler runs.

I build the stack with the simulator rather than real Bluetooth, because the test machine has no Bluetooth stack. The program test already has to filter the Bluez warning. I create the bus first, because the device manager works over it. Then I install SimulatedTransport with a DevicePark over the built-in DeviceCatalog and create the device manager with no parent. I assert that the discovery and interface managers exist before quitting. That way the later null checks mean something and cannot pass just because the modules were never created. The log capture starts only after setup, so construction messages do not count toward the quit lines. I uninstall the simulated transport right after the handler runs so the process-wide install does not leak into other cases. Whether uninstall itself logs anything I still need to check. Placing it after the handler but inside the capture only works if it stays quiet.

The test pins five things: the captured quit lines equal kQuitLines, and DeviceManager, DiscoveryManager, InterfaceManager and BusManager instances are all null afterwards. Checking the bus too matters because the device manager has to go down before or with the bus, and a wrong order would probably show up as extra log lines. Separately, I normalise the brace spacing of the existing QuitHandler call in stopsTheSettingsStore to match the new one.